Several sources in the project do not follow the project's formatting conventions. An end-to-end test of the teacher's round trip through ZV and MR is one of them. Its includes are out of order: the local "term_fixture.h" sits at the top in its own group, and "correction/shell/file_lists.h" is out of alphabetical place. Some statements are also wrapped by hand at odd widths. This makes reformatting noisy and diffs harder to read. The file should match what the formatter produces, including where comments are aligned, long lines are wrapped and braced lists are joined. Behaviour must not change.

This test file starts with a separate include of "term_fixture.h" before the project headers. Further down, "correction/shell/file_lists.h" is listed after "frm_importeer_toets.h" instead of before "frm_beheer.h". The formatter sorts includes within a block. So once the file is run through it, the fixture header belongs alphabetically after "platform/testsupport/scripted_random.h", inside the same block. The file_lists header moves up. I will let the single sorted block stand rather than keep a special first-include group. The other files already reformatted in this pass show that the formatter output is the standard we are matching.

The remaining edits are pure line-wrapping. In the fresh-machine setup, the expectSaveFile chain with title, initialFolder and choose overflows the column limit on one line. The formatter breaks it into one call per line. The pupils list of name and number pairs was wrapped by hand, but it fits on a single line at the configured width, so it is joined. The addCatalogueEntry call inside ASSERT_NO_FATAL_FAILURE goes the other way: the formatter prefers breaking after the macro's opening parenthesis over aligning the arguments under it.

I considered whether moving "term_fixture.h" could matter. The fixture header probably pulls in what it needs itself. Still, a header that silently relied on being included first would now sit after the others. The reverse risk is that another header relied on something the fixture brought in earlier. That would show up as a compile error, not as a behaviour change, so building the test is the check. None of the strings, expected titles or control names change. The messageText arguments, "Geef naam voor lege databank", and the pupil names with their numbers stay byte-for-byte identical.

Other sources are getting the same treatment in this pass: namespace closing comments, realigned trailing comments in struct declarations, constructor initializers one per line, and re-wrapped function signatures. This file is one part of a project-wide formatter run. Nothing in it should be edited by hand beyond what the formatter emits, or the next run will undo it.

No new test is needed, because behaviour is unchanged. The existing TeacherTerm test must still compile and pass with the same page comparisons. Running the formatter again over the file should produce no changes, which confirms the file now matches the convention.